The `add` command accepts `--region`, `--exclude`, `--ignore` and `--link-targets` even when `--scan-type` is not 4. Those options do nothing for other scan types, so it should refuse them, name the problem, and store nothing. A malformed `--ignore` pattern containing control characters should also be reported with those characters escaped.

The test AddRefusesFiltersThatDoNotParseAndTouchesNothing runs `add` with a table of bad option sets. For each one it expects a refusal that mentions the named text and leaves the data directory untouched. I'm extending that table. I'll make the option parsing reject `--region`, `--exclude` and `--ignore`, and the bare `--link-targets` flag, unless `--scan-type 4` is given. The message will say "need --scan-type 4". Passing `--scan-type` 2 or 1 explicitly must also be refused, and so must leaving it at the default. That means the check has to run after all arguments are read, not while each option is handled. It also has to run before anything is written, so the "touches nothing" guarantee holds.

The existing regex failure for an ignore pattern already escapes an escape character in the pattern. I also want the missing-parenthesis error to show the whole pattern escaped, with both the ESC and BEL bytes written as \x1b and \x07. The message should read "missing ): " followed by that text. I'll need to check that the regex error path escapes the pattern it echoes. The new cases pin down both the wording and the ordering.